Searching for a place in the widget's options dialog only finds towns and cities. Typing a landmark like "Eiffel Tower" or a postcode like "10115" comes back empty, because the geocoder in use does not know these. Such searches should also succeed, with results drawn from OpenStreetMap. Each result still needs a place id the widget can store and send back. That id must never be mistaken for an older id, a geocoded id, a demo id or the widget's "no place" value.

Today the place-id scheme has a small set of families. There are old 32-bit ids. There are geocoder ids, where "5" is followed by the geocoder's number, so Minneapolis is 5005037649. There are demo ids starting with "6". Any ten-digit text beginning with "7", such as 7000000001, is rejected. OpenStreetMap objects have to round-trip through the same string the widget holds, and an object is identified by its type (node, way or relation) together with its numeric id. So I am extending PlaceId with Kind::OsmNode, OsmWay and OsmRelation and a fromOsm constructor. I am not squeezing OSM ids into the ten-digit geocoder range, because way ids already outgrow it. The form is "7", a type digit of 1 to 3, then the id zero-padded to twelve digits, fourteen digits in all. That length sets it apart from every existing family, and the leading 7 separates it from the geocoder's 5.

The tests pin down the edges. fromOsm refuses non-OSM kinds and ids of 1'000'000'000'000 or more, while 999'999'999'999 is accepted. parse rejects type digits 0 and 4, id zero ("71000000000000"), and thirteen- or fifteen-digit variants. Kind must come back from parsed text, for example relation for "73…". On the reading side, a Nominatim JSON reader builds these ids, which probably needs fromOsm to reject an id like 1e13 so the entry is skipped. The gateway also gains a Nominatim URL and a contact option, but this test file only covers the id scheme.